When a change set brings in a new row whose number, date or time field holds something the table cannot take, the import has to handle it sensibly. Examples are text like "abc" in a date column, a day like 20100231, or a time like 256100. Such a value should not quietly become 0 or a bogus date. The field should be left empty and the row still added. The import's report should name the row, the field and the reason, so the person importing knows exactly what was dropped and why.

The import reports its progress through a callback that ImportCommand receives along with the session. The Pair helper's ImportIntoB currently passes a lambda that throws away every message, so a test cannot see what the import said. To check that a bad field gets reported, I need the helper to keep the text. I'll add a QString report member to Pair, clear it at the start of each ImportIntoB call, and have the lambda capture this and append each message. The second callback argument stays ignored, as it is now. The Run({false, false}) call and the prompter reset stay the same.

On the import side, how a new row's values are turned into numbers, dates and times still needs a look. The symptom is that an unparseable value probably becomes 0 through a plain conversion. The wanted behaviour is to leave the field NULL, keep the row, and add one report line per bad field. The test only depends on the fragment ": its <column> <why>; it is added without it", so the row naming in front can be worded freely. The reasons to pin down are "'abc' is not a number" when the text is not digits, "20100231 is not a date that exists" when digits form an impossible calendar day, and "256100 is not a time that exists" for an impossible hour. The date check has to be a real calendar check, since 20100231 is well formed but February 31 does not exist.

The data-driven test covers AddedByDate and ChangedByDate with non-numeric text, AddedByDate with an impossible day, and AddedByTime with an impossible time. For each case it writes the value into CropSynonym in the exchange file and imports into site B. It then asserts that the import succeeded, that the report contains the expected fragment, that CropSynonym has exactly one row, and that this row has the column NULL. Checking for NULL, not just that the row exists, is what shows the value was left out rather than turned into 0.